The platform file layer has no way to set or clear a file's read-only state. Code written against the Windows read-only attribute needs it to work on Linux through Windows-style paths, with failures reported like the other file calls.

Today the file helpers (RemoveFile, RenameFile, CopyFileTo, CreateFolders) take a Windows path, turn it into a native one with WithNative, and return an int error code. Nothing lets a caller mark a file read-only or writable again. On Linux the nearest equivalent is the write permission bits. I am adding a function next to CopyFileTo that follows the same pattern. It returns WithNative's error first and otherwise returns the error_code value, which is 0 on success.

I use std::filesystem::permissions with perm_options::add or remove. This changes only the write bits and leaves the others alone, with no stat and chmod of my own. The non-throwing overload keeps the int-return convention. I clear owner_write and group_write. The header comment also mentions others, so the comment and the mask still need to agree.

A test should check that writing fails after setting read-only (unless running as root), that it succeeds after clearing, and that a missing file gives a nonzero error.